Today every problem a scan files is treated alike, including entries that are Windows' own settings, such as the paging-file setting, and entries that Windows or a program may need in order to start. Such settings should never be reported as problems. Every other problem should say whether it can go with the rest or needs review on its own, and why, in the report text and the JSON output.

Right now AcceptProblem drops a record only when it is null, inconsistent, excluded, outside the scanned sections or on the ignore list. Everything else is counted, logged and filed with no notion of risk. The record now carries a risk, with Review as the default, and a reason. So the intake is the single point where judging belongs: after the section and ignore checks, just before the counters and the log line. That way only filed records get judged. The rules need the Windows folder, so the constructor takes it, and it may be empty when not known.

The system's own settings have to be rejected alongside the excluded ones, before anything is counted, so they leave no trace in the counters, events or log. Judging later in the report writer would be too late, since the filed record should already know its risk. Tests should pin down three things. The paging-file setting is never filed, while an ordinary services entry still is. An unjudged record starts as Review. After filing, a vendor key comes out Safe and a SYSTEM\Setup key comes out Review, each with its exact reason text. The test fixture also has to scan the full registry section and pass a Windows folder.